When a recording stops because writing fails, the warning always says "its file kept up to here". That is wrong when the file itself has vanished, for example because its folder was deleted. The message should tell the user whether the partial file still exists.

Today noteWriteFailure builds the warning for eENCODER_STOP_WRITE_FAILED from a fixed text. It names the file and the reason, which is either that the volume is full or that the folder cannot be written, and then always claims the file was kept up to that point. When the folder has been removed out from under the recorder, there is no file left, so the message misleads whoever reads it afterwards. The other branch, where the file could not be made at all, already says nothing is recorded and does not need this.

I make the tail of the message a third argument chosen by QFileInfo::exists(strFile). If the file exists, the text stays "its file kept up to here". If not, it becomes "its file is gone". I check the path at the time the warning is written, because that is what the user will find on disk. The removed-folder test in the other file should match the whole message, anchored at the end, so that it pins down the "its file is gone" wording.